The Ethernet device setup dialog carries its own private copy of the generic control plumbing: a map from control id to widget, and the enable, show, text, focus and data-exchange calls of the dialog view interface built on it. It also defines its own Return and Escape key codes. Other Qt dialogs probably need exactly the same behaviour, and separate copies drift apart over time. I want this dialog to use the one shared implementation and the project-wide key codes. Its visible behaviour must not change, including that focus inside the device list counts as focus on the list.

Today CSetupEthDevDlg keeps a std::map<int, QWidget*> filled by Add, which also sets the accessible name. On top of that map it implements the IDialogView calls by hand. EnableDlgItem returns the previous enabled state and then sets the new one. IsDlgItemEnabled and IsDlgItemVisible return 0 for an unknown id, and visibility uses !isHidden rather than isVisible. SetDlgItemText and GetDlgItemText switch on QLineEdit, QPushButton, QLabel and QGroupBox and convert through the local 8-bit encoding. GetFocusId scans the map for the focus widget and falls back to 1126 when the focus sits inside m_pList, for example in its viewport or header. SetFocusId and UpdateData are trivial. A local namespace also holds kKeyReturn and kKeyEscape, which are 0x0D and 0x1B, and the Qs helper.

None of this is specific to the Ethernet dialog. A shared control map exists in the panels code, and a project-wide virtual-keys header exists. So I replace the member with CControlMap constructed with the dialog as its owner. Each interface method becomes a one-line inline forward in the header. Control(id) forwards to Find. Add delegates registration and the accessible name to the map, but keeps the event filter and setAutoDefault(false) here, because those belong to this dialog's Enter handling. ApplyTips iterates the map's All() instead of the raw map. I could instead lift the old bodies into a base class of the dialog. A composed map is lighter, though, and it does not tie every dialog to one inheritance chain, so composition is the better fit.

The risky case is GetFocusId. The old code hard-coded 1126 for any descendant of the list. After the move, the shared map has to return the list's id when focus is in a child widget of a registered control, and it probably does so by walking ancestors, since it is handed the owner. I still need to check whether FocusId handles descendants at all. If it does not, the list loses its id whenever the viewport has focus, and Enter routing in the logic would change. I'll add a header comment saying that the viewport and header count as the list, so the expectation stays visible.

I also need to confirm that the shared SetText and GetText cover the same four widget kinds with the same local 8-bit conversion. Enable must still return the old state, and IsVisible must still use isHidden, because the logic queries visibility before the dialog is shown. Unknown ids should stay harmless: nullptr from Find, 0 from the queries, and no-ops for Show, SetText and SetFocus.

For the keys, eventFilter passes VK_RETURN and VK_ESCAPE to PreTranslateKey. The logic compares against the same constants, so using the shared names removes a second definition. The values should match the old 0x0D and 0x1B. Once the hand-written IDialogView bodies are gone, the includes for QApplication, QGroupBox and QLabel may no longer be needed here. I'll check that before dropping any of them.

A test should pin down the observable contract through the dialog. Give focus to the list's viewport and GetFocusId returns the list id. Text round-trips through an edit, a button, a label and a group box. EnableDlgItem returns the prior state. A hidden control reports invisible before the dialog is shown, and unknown ids return 0 without crashing. The Enter and Escape key presses should still reach the logic with the expected codes, and tooltips should still be applied to every registered control.